Some source files in this project no longer match the formatter configuration. Includes are out of alphabetical order, some short lambdas and `if` statements are wrapped when they would fit on one line, and some long calls go past the line limit. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

This file is a formatting-only fix. `<cstring>` sits before `<condition_variable>`, so the sort order is broken. The `fill` lambda in `DeflateFile` wraps its single `ReadBlockAt` call across three lines, and the trailing-data check in `InflateBytes` puts `throw DataError()` on its own line. Both fit within the column limit on one line, so the formatter joins them. The other files need the opposite fix: long expressions, argument lists and initializer rows get broken up to fit, and one test case row gets joined back to one line.

I change no tokens, only whitespace and include order. The deflate threading, the `remaining` and `blocks` arithmetic, the `produced > limit` check and the `avail_in`/`consumed` condition keep their exact meaning. There is no new behaviour to test. The real check is that the existing deflate and inflate tests still build and pass, and that a second formatter run over these files changes nothing. I'll also skim the rest of the project for other files that drift the same way.